The VCL layer gives us message dialogs but has no way to ask a person to pick a file to open. Code that needs an input file cannot prompt for one, and it cannot be tested either. We want a file-open dialog with the usual properties: file name, filter, initial folder, title and options. It should go through the same modal seam as message boxes, so scripted automations can answer it, a person can choose interactively, and a run with neither present cancels at once.

Today this header covers message dialogs only: button sets, modal results and names used in logs. Modal interaction already passes through TAutomation, which has a hook for forms shown, message boxes and shell requests. Nothing lets code ask for a file. For that I add a component class here, next to the message-dialog helpers, derived from rtl::TComponent so a form can own it. That means including rtl/objects/Component.h. It holds the file name, filter, initial directory, title and an option set.

Execute follows the same three-way rule as the other modal paths. If an automation is installed, it answers through the new virtual FileDialogShown hook. The base TAutomation raises an error naming the dialog's Title, which keeps an unexpected dialog from passing silently in a test. TScriptAutomation counts the dialog in FormsShown and forwards it to OnFileDialog. If no automation is installed, the desktop's dialog is used, and with no desktop the call returns false. I'm declaring the options as a plain unsigned bit set with ofFileMustExist and ofPathMustExist rather than a std::bitset or an enum class, so they line up with how the designer treats set properties as masks. The default is ofPathMustExist.

Edge case: an automation may choose a file that does not exist. When the options require the file to exist and it does not, Execute raises EInOutError naming the file, instead of returning true. Tests should cover four things: an automation choosing a file, which returns true with FileName set; cancelling, which returns false; a missing file under ofFileMustExist, which raises; and no script handler, which raises through the base TAutomation.